Reading and saving value cells for nodes and components costs more than it should. Every read hands back a view that has to be copied before it can be edited, and every slot's text and status is kept as its own string. Cells should instead be read in place and written straight back, while keys, choice texts and given/not-given status round-trip exactly as they do now.

Today value_cell_store::read returns a value_cell_view. Readers index cell.texts and cell.status directly, and status is a string compared against layout::given_status. Writers such as write_node and save_ctrl_comp_input call .copy() to get an editable value_cell, then hand it back with values.write(c, std::move(cell)). Helpers like store_value and store_column assign whole std::string objects into texts and status slot by slot. That per-slot string handling is probably the main cost. I plan to hold cell texts as fixed-width fields and have the run writer take numbers and laid-out text fields straight from a buffer, so a cell never goes through per-slot strings on the way in or out. read can then return a const value_cell&, write can take a const reference, and the copy step goes away. Slot access goes through text(slot), set_text, set_status and given(slot), so callers stop reaching into the vectors themselves.

Some care is needed. text(slot) gives a view into the store, so read_phys_node_input should build a std::string before calling set_key. In the component reader, the string_view keys must not outlive the common and oper cells they point into. A test should check that texts and keys round-trip, and that a slot set back to not given reads back as not given. The other readers and savers for component and control input need the same move to the new accessors.